When an update is accepted, the settings save before the restart can show a message box, for example when the Explorer integration cannot be written, and the update still goes on. A second instance can hand over a file while that box is up. The running window accepts it and starts an upload, and the restart then cuts that upload off. Hand-overs should be refused from the moment the program commits to ending for the updater. If the install is refused, they should be accepted again.

Today install checks that no capture, settings window or transfer is active. It then saves, through saveSettings when the main window is visible and through persist otherwise, and goes on to openVerifiedUpdate and the restart. The save can pop a box and still succeed. That box runs a message loop, so WM_COPYDATA reaches onCopyData, which only checks the single-instance property and calls receiveHandOver. The upload that starts there dies with the window. Exit has the same hole, so I am adding a shared exitBegun global that onCopyData checks, and both paths set it.

In install I set the flag just before the save, after the busy check. In finishUpdateCheck an OnExit guard clears it again, so every refusal takes hand-overs once more: a failed save, a failed verification, or a box answered no. When the install goes ahead, the window is destroyed before the guard runs, so clearing the flag then does no harm. I am not refusing hand-overs during the earlier offer box, because the update can still be declined there. The test needs a refused Explorer verb so the integration box appears, with a hand-over sent from inside it. It should pin down that the hand-over is answered with zero, that activeUploads stays at zero, that the window is gone, and that the updater runs.